The M3U parser tests keep their own private gzip compression helper built directly on zlib. The test for gzip-encoded playlists uses it to make single-member, two-member, truncated and corrupt streams. Other test files need the same thing, and the EPG sync tests already pull gzip support from a shared test header. Having the same zlib boilerplate copied into each test is easy to let drift and clutters the files. The M3U parser tests should use the one shared test gzip utility, with the same test cases and outcomes as before.

Today the M3U parser test defines `gzipMember` in its anonymous namespace. It runs `deflateInit2` with window bits 31, so it writes a gzip wrapper, sizes the output from `deflateBound`, deflates with `Z_FINISH`, resizes to `total_out` and returns the buffer. The gzip data-driven rows use it for three things. They join two members of `kPlaylist.left(40)` and `kPlaylist.mid(40)`. They cut the last 12 bytes off that pair for the truncated case. They overwrite bytes 12 and 13 of a single member with 0xff for the corrupt case. That is the only reason the file includes `<zlib.h>`.

A shared test utility is taking over this job, and the EPG sync test is moving its include to `gzip_util.h`. So I will drop the local helper and the zlib include here. I will include `gzip_util.h` and call `testing::gzip`. I am not keeping a thin local wrapper, because that would bring the duplication straight back. One thing I still need to check is that `testing::gzip` writes exactly one full gzip member for each call, with the same framing. The test cases rely on that. Joining two calls must still decompress as a real two-member stream. The truncated case must still produce the "Playlist gzip data ends early (truncated download)" error. Bytes 12 and 13 must still land in a place where overwriting them makes the stream fail to decompress. If the shared helper used different header fields or some other wrapper, those positions could mean something else.

The test expectations stay as they are: the same rows, flags and error strings. I also need to make sure the build links zlib into whatever target builds the shared utility, because this file no longer uses zlib directly. The two-member and corrupt rows already pin down the behavior that matters.